The read-ahead run with more than one job parses records on the second thread and then hands the parsed fields to the calling thread. This gains nothing, because the fields are cold in the cache of the thread that converts them, and the handover costs about what the parsing saves. The read-ahead thread should only read record texts, and the calling thread should parse them. The worker conversion path should also stop allocating a separate id and title string for each record.

ReadAndParse takes a record from the pipeline and, when there is one, rethrows its Error. It then swaps the fields out of batch->Parsed, clears the couples for ISO, and runs the decoder itself, which repeats what ParseRecordText does. ParseBatch and parseOptions_.CopyOptions exist only for this. I mean to drop the parsing stage so that the read-ahead pipeline's work function does nothing. ReadAndParse then always ends in ParseRecordText, calling ConvertNext only when TakeRecord gives no record. That leaves one parsing path. Parse errors now surface where a single-threaded run raises them, not through record->Error. The private ParseText helper is then used only by ParseRecordText, so I fold it into an else-if there. TakeRecord returns a pair rather than filling out-parameters. parseOptions_ probably goes unused now, and I still need to check that.

On the worker side, TBatchRecord keeps its Id and Title as spans into a shared Labels string of the batch, and Deliver appends them through capturedBatch_. Because of that, capturedOut_ becomes the batch pointer. Whatever reads Id and Title for the observer needs a look. Tests should pin down that read-ahead output, record numbers, decoder tallies and error positions match the single-threaded run, and that observer labels still match each record.